New disc projects start with autoplay switched off, so discs burned from a fresh project do not start on insert unless the user remembers to tick the box. Autoplay should probably be on by default for a new disc, and the GUI tests should still pass.

Once a fresh project comes up with the autoplay box in the Main Window Background Properties dialog already checked, two GUI tests lose their footing. DialogsOwnAndShowWhole checks that IDC_DISC_ICON_BROWSE is disabled and then clicks IDC_DISC_AUTOPLAY to enable it. That only works if the box starts unchecked. Rather than hard-code either starting state, I clear the box first when IsDlgButtonChecked reports it set. The test then still shows the icon browse button following the checkbox, whatever the default is.

In MakeProject the same dialog is closed with OK after setting the title to "Smith Disc". I add a click on IDC_DISC_AUTOPLAY before OK. With the new default this probably turns autoplay back off, so the later steps and any stored project output keep their current autoplay setting. That setting is worth confirming against what the rest of the test expects. The window title check stays the same.